The screenshot tool that runs the window against kestro-sim can only capture it with the trace pane closed. A user wants an option on the command line to open the trace pane before connecting. Then the saved picture shows the pane filled with traffic, so its look can be checked under a real X server.

Today the tool builds the window on the simulator, clicks sb_com_open and then sb_getpar, and saves the picture after an optional STAY_MS. The trace pane stays closed, so the picture never shows it. The pane is worth seeing with live traffic in it. That means it has to be open before Connect, so the connect and get exchanges land in it.

I am adding an optional third argument, the literal word "trace", after STAY_MS, in the same style the latency bench now uses for its own "trace" switch. When it is given, the tool clicks the sb_trace button before sb_com_open. I press the real button, not some internal setter, so the picture shows what a user would get. Because the word sits in third place, it only works when STAY_MS is also given. The usage comment has to say this. Any other third word is ignored. To check it, run once with "trace" and confirm the pane appears and holds the Connect and Get traffic. Run once without it and confirm the picture does not change.